The Language command in the main window's menu is permanently greyed out because no language window exists yet, so a user cannot switch the program's language from inside it. The command should now work: it should open a modal language window that lists the languages found beside the program. That list should be ready by the time the main window first shows. The report and theme commands should stay disabled as before.

Today wireMenus disables mnuPrint, mnuTisk, mnuSkin and mnuLanguage because their windows do not exist. Startup points LanguageManager at the "lng" directory beside the program through a bare runReported call. The main window keeps non-owned pointers to dialogs that live for the whole run, such as m_settings and m_newUser, and exposes them through setters. I want the language window to follow the same pattern. So the header needs a forward declaration of TfrmLanguage, a m_languageDialog pointer, setLanguageDialog and languageDialog accessors, and an mnuLanguageClick handler. That handler runs the window modally through DialogPresenter, and only if a window has been set.

The language window probably has to reach the program's preference key and ask the main window to redraw the month view after a change. It sees the main window only through the abstract interface, so programKey and MesiceChange become pure virtuals there, and the main window marks both override. Startup no longer sets the language directory itself. Creating the dialog does that, and the creation comes last, after the data is opened. On FormShow the main window calls fillLanguageList guarded, right after it sets the stored current language. The null checks cover runs where no language window was built.

wireMenus drops mnuLanguage from the disabled set and connects it to mnuLanguageClick. The tests should expect an entry "TfrmLanguage=Jazyk", a TfrmLanguage window titled "Jazyk", among the windows after start. The signed-in check should assert that only print, tisk and skin stay off, and it should no longer include mnuLanguage.